In the GTK shell, the bridge cannot tell the shell's own top-level pages from other content. The policy's "local context" should be the top-level documents of the origin the backend serves itself. Right now, neither the core nor the policy layer knows which origin that is. The web extension also needs a shared tag so page dialogs raised from frames can be recognised. Both backends should pass their builtin origin to the core.

At present GtkShell::build hands the web extension only the bridge socket path, packed as a one-string "(s)" variant, and builds core::ShellCore from just the context and the main-thread poster. The dispatcher therefore has no idea which origin the backend answers itself. A top-level page on that origin should count as local for the policy, and nothing else should. The web extension also reports main-frame status by calling webkit_frame_is_main_frame on every bridge-call send. I want that fixed once, when the binding is created, so bridge-call and bridge-admit both carry the same top_level flag. A frame that navigates later should not change what its binding claims.

My plan is to make the builtin origin a constructor argument of ShellCore. I would rather pass kGtkBuiltinOrigin (and kWebView2BuiltinOrigin on Win32) than have the core guess it from the policy or the scheme, because each backend serves a different origin. ShellCore wraps the string in access::BuiltinOrigin for the dispatcher. For the extension, I widen the initialization data to "(ss)", adding script_dialog_tag() from a new script_dialogs header. The extension's initializer then has to unpack both strings. The existing ShellCore tests need the new argument; a local test origin is enough. Tests should check that only top-level frames on the builtin origin are treated as local.